Saving a large bitmap to disk keeps the whole encoded file in memory until the very end, so the image is held twice and a big save can run out of memory. The file should still replace the target only on success, but without buffering everything first.

Today ReplacingFileSink takes the target path and an expected size, reserves a vector of that size, and appends every row into it. Commit then passes the path and all the bytes to fileio::WriteFileReplacing. The header comment already names this as the one place to change once the file layer can take bytes as they arrive. For a big image that means a second full copy in memory next to the pixels. So I'll build the sink on fileio::ReplacingFile, opened in the constructor. Writes collect into a small pending buffer, and when it fills to one block of 1 << 18 bytes it is flushed to the temporary file. Commit flushes the rest and commits the file. Writing through on every call would mean many tiny system calls, and the fixed block keeps memory bounded.

The expected size is no longer needed, so the constructor drops it. SaveToFile still rejects an oversized bitmap first, so no temporary file is ever made for it. Write must fail if the file never opened, and so must Commit. The test has to pin down that an uncommitted sink leaves the target missing and also cleans up its temporary file, so the directory ends up empty.